Writing a large media file into a container stream means reading the source through memory and appending buffer after buffer. For multi-megabyte audio and video this is slow and wasteful. The writer should take stream data straight from an open platform file, file to file where the system allows. It should report how much was copied, and a failed read of the source should leave the writer usable.

Today a ByteSink only knows WriteAt and Finish, so every byte of a stream reaches the sink as a span that the caller has already read into memory. I want a virtual CopyFromFile on ByteSink that takes a platform file handle, passed as void*, a source offset, a count and an out-parameter for the bytes copied. The file sink overrides it to copy file to file through the platform's copy-range call, and other sinks fall back to a default that reads through memory and writes with WriteAt. I am putting the fallback in the base class rather than making the method pure, so in-memory sinks keep working without changes.

The contract has to separate SourceError (reading `from` failed) from IoError (the write failed). That way the container writer can keep the bytes copied so far and stay usable on a source failure, and fail hard on a write failure. A short source is not an error: the copy stops with a smaller *copied. DataWriter needs an AppendFromFile that flushes its buffer first, and ContainerWriter needs a stream-level entry point. Tests should show that the stream bytes match the source through both the file sink and a memory sink, cover a copy past the end of the source, and cover injected read and write faults.